Settings are read and written by passing section and key strings, with defaults, at every call site. The "Main/ListingsUrl" key and its default are spelled out separately in the listings URL group. Each setting's name and default should live in one place, so call sites cannot drift apart.

Right now TListingsUrlGroup reads the listings URL with ReadText("Main", "ListingsUrl", TListingsUpdater::DefaultListingsUrl()). SaveListingsUrl writes it back with the same two literals. Other code does the same for "Lang", "lastdate", "new", "newdate" and the font keys. The defaults disagree from site to site: "Lang" is read with "eng" in one place and with no default in another, and "new" is read as true in Download. Keeping the key and its default together in SettingsKeys, with store overloads that take the key, removes that drift. It beats adding more file-local section constants like mainSection, which share the section name but not the default.

Here I swap both calls to SettingsKeys::ListingsUrl. The null-store branch still falls back to TListingsUpdater::DefaultListingsUrl() directly. ListingsUrl's stored default should probably equal that, and I still need to check it does. A test should pin that a store with no value gives the same URL as the null-store path, and that a saved URL reads back through the key unchanged.